The benchmark that compares an old and a new build on filing photos does not tell us enough. First, "file1" times a single filing, which is too noisy to trust, and the first filing of an event may behave differently from later ones. Second, for the bulk cases (file500, import300, move500, undo500) there is no reference for how long the disk itself needs to write and sync the copied bytes. Without that reference we cannot tell whether a slow filing comes from our code or from the disk. Third, the default 1 GB writer head start does not leave the disk busy enough when a case begins. The "list" case should also report its median list_events time alongside the longest.

Today the file1 case goes through the same branch as file500, move500 and undo500. It makes a 500-photo event, cuts the id list down to one and files that one photo, so it reports a single timing. A single filing is dominated by noise. It also hides the difference between the first filing, which may pay one-off setup costs, and the steady per-photo cost a reviewer sees when filing photos one at a time. I'll give file1 its own branch. It files ten photos one after another into "12", times each call, and returns the median and the first as two numbers in the result string.

The bigger gap is interpretation. When file500 beside the writer takes some number of milliseconds, I have no idea how much of that is irreducible disk work. I'll add internal "floor" cases, named floorN, that do only the essential I/O and time it. Each one writes N picture-sized files into a fresh folder, syncs every file, and then fsyncs the folder, with no catalog or journal involved. To avoid building an artificially slow floor, the writes start writeback immediately with sync_file_range, and the fdatasyncs run on eight threads (seven spawned plus the caller) pulling indices from an atomic counter. That is probably close to what a well-parallelised filing could achieve. A serial loop of fsyncs would overstate the floor. Running raw sync() would measure the writer's backlog too, so I avoid it inside the timed part, though I still call it before ready_then_wait, like the other cases do. Failure to open or sync calls fail, so a broken floor cannot print a plausible number.

In compare, I map import300 to floor300 and any case ending in "500" to floor500. That covers file500, move500 and undo500, and nothing else gets a floor. The floor runs under the same writer condition ("quiet" or "writer"), always on this binary, for the same number of rounds, and its median is appended to the line. The floor cases are not in the default case list. They only run as companions.

run_once already returns a vector of figures. Until now only the first was used. I'll collect a second figure per side when one is present. For file1 that is the first filing; for list it is the median list_events, which the list mode probably already emits as the second number, though that needs a check. The extra text is labelled "first" or "median" accordingly. The unit label moves into parentheses and the appended text follows it, so the line stays readable. The snprintf buffers (96 and 64 bytes) are ample for these formats. Because `also` is built with +=, the floor text still appears when there is no second figure.

I'm also raising the default head start from 1 GB to 1.5 GB (3 << 29). A bigger backlog means the disk is still busy flushing when the case starts, which is the condition "beside" is meant to measure. The header comment has to describe the new default, the new file1 meaning and the floor figure.

For testing, I want to check a few things. file1 should print both numbers, and its median should fall within the range of its individual timings. The floor lines should appear only for the four bulk cases. A floor that comes out larger than the new median would point to a measurement fault. I also need to confirm that an old binary without the new file1 output still parses, since the comparison with the previous build will read only its first figure, or its second if it happens to emit one.